A game session today has no network support. Scripts that use the HTTP get/post tags or the cloud-save (unison) tag find that these are only known names, not working tags. The debugger channel is also only the local inter-process one, so a script cannot start a debug server, and remote tools cannot reach it. I want real HTTP and cloud-save tags in every session, and a debug server that scripts can start, listening on loopback by default or on every address when asked. I also want a configurable network timeout, and headless runs should wait for a pending HTTP request instead of racing past it.

Right now the session constructor drops the launcher options on the floor with a `(void)options` and hands the engine the bare `CDebuggerChannel` as its debugger service. Nothing in the session creates an HTTP client or a cloud-sync object. That is why the lint test still lists "httpget", "httppost" and "unison" as only-known tags: the names are recognised, but no session registers them. The options struct now carries `netTimeout` and `debugAddress`, so the session has to start reading options. It keeps the timeout in a member because two places later need it.

The network objects all need one platform network handle. I'll own a single `os::CNetwork` in the session through a unique_ptr. The HTTP tags, the cloud sync and the debug server each take a reference to it along with the seam clock. I could let each component build its own network object, but one owner keeps their lifetimes tied to the session. A fake clock in headless runs also drives all of them the same way. The HTTP object is shared, because the tag registration holds it and the session must also reach it to wait on results. The cloud sync is only handed to its tag, so I create it at registration time with the same timeout.

For debugging, I wrap the existing channel in a `CDebugSession` instead of replacing it. The channel stays the log's destination in debug mode 2, and the system host still gets the raw channel pointer. The engine's `services.debugger` becomes the session wrapper. That lets it serve the new `runForServer` hook on the debugger interface, which is what the server's POST /lua endpoint uses. Its default returns an empty string, so other debugger implementations don't have to care. The wrapper needs the engine and stage to answer requests, so it attaches right after the stage does. It reads pack files through its own file factory and listens on `options.debugAddress`. Scripts start the server through a `startServer` callback on the system host. That callback captures the raw debug-session pointer. This is fine only because the session owns both the debug session and the engine, and the engine probably must not outlive it. I should check the member declaration order so that the engine is torn down before the debug session and the network handle.

Headless runs are the tricky edge. Frames advance as fast as possible, so a script that issues an HTTP request would see the engine sitting in `STATUS_HTTP` while the runner keeps stepping frames. I'll add `waitForNetwork()`, which blocks on the HTTP result for at most `netTimeout` milliseconds, but only when the engine reports `STATUS_HTTP`. The headless runner calls it before each update. Windowed runs don't call it, because they keep their own frame loop and waiting would freeze the UI. If the request never finishes, the wait gives up after the timeout and the frame goes on, so a dead server can't hang a headless run forever.

Besides the header members (`m_network`, `m_debugSession`, `m_http`, `m_netTimeout`) and the new includes, the lint test list has to drop the network names, since sessions now register them. That list should end up holding only "video" and "calllua". The option parsing for the timeout and debug address lives elsewhere, and I still need to look at it.

Tests should pin down that a session registers httpget, httppost and unison. They should also check that `waitForNetwork` returns at once when the engine is not in `STATUS_HTTP`, and that it returns within the timeout when a request stalls. Last, the debug tag should still open the same channel while the engine's debugger service answers `runForServer`.